The load benchmark generates its synthetic logs internally and never leaves them anywhere. That makes it hard to profile loading by hand with an external profiler, because there are no matching input files to point the loader at. I want a way to ask the benchmark binary to write the four family logs into a folder I choose, one file per family.

Today main has two paths. With three arguments and --load-once, it loads one log and prints its timing and peak resident memory. Otherwise it hands everything to Google Benchmark, which generates each family's log from f.layout() via bench::generateLog, capped at intake::kMaxLogBytes. To profile, I need those same bytes on disk. The simplest approach is a third mode that is checked before benchmark::Initialize, like --load-once, so Google Benchmark never sees the flag. It loops over kFamilies and writes <folder>/<name>.log in binary mode. Writing through the same generator with the same size cap keeps the files identical to what the benchmark measures, which is the whole point. I will also extend the header comment.

There are some edge cases. The folder must already exist, since I don't create it, and a failed open or write shows up as !out, so I return 1 and exit nonzero. Files that already exist are overwritten. A test, or at least a manual check, should confirm that four files appear and that they match the generated strings byte for byte.